The command-line tool handles a list of files only as a single run. `--table`, `--measure` and `--limits` treat all the files as one set loaded together, and `--check` just walks the paths one after another. Someone screening a whole lot of measurement files, for example judging each against a limit mask to get a pass/fail yield, has to script one invocation per file. That is slow and leaves them to merge the CSV output by hand.

We want a way to run these commands on every file separately, in parallel, with one merged table. Each row should name its file, the rows should keep the order the files were given, and `--limits` should print a summary line with the pass count and yield. Users also want an envelope export: the min, max and mean of many files' traces.

Right now `CCommandLine::Check` takes a bare list of paths and loops over them with `LoadAsSlot`. `Limits` and `Measure` parse their options and then load every file into one `CTorvexSession`. Their logic is inline in the member functions, so nothing can rerun it on a subset of files. To get per-file runs I move each command's body into a small object that derives from a `CFileCommand` interface and has `Run(files, out, err)`: `CCheckRun`, `CLimitsRun` and `CMeasureRun`, with presumably a similar one for `--table`. The options and the parsed mask live on that object. The header then declares `RunFiles`, which either calls the command once on all files or hands off to `RunEach`. `RunEach` runs each file alone, as if it were in slot 1, across worker threads. Their count comes from `--jobs N`, defaulting to one per core.

Parsing of `--each`, `--jobs` and `--envelope` goes into a shared `CBatchOptions`. Each command calls `Take` on it and then `FitMode`, which rejects a combination that does not apply to that command, with exit 2. `LoadAsSlot` has to leave the private section, because the command objects sit in anonymous namespaces and call it as `CCommandLine::LoadAsSlot`. I also add two public flags, `showProgress` and `outIsTerminal`. The program sets them from terminal detection, so a progress line goes to err only when someone is watching, and when out is a terminal the rows themselves serve as progress.

Several edge cases matter. Rows must come out in the order the files were given, whatever order the threads finish in, so each file's output should probably be buffered. A file's messages on err have to name that file. The overall exit status is the largest status any file returned. `--envelope` has to reject complex and time view items, since it needs a value per frequency. `Check` should now answer an empty file list with exit 2.

Tests should pin down the row order under many jobs, the "file" first column, the summary line "N files: P passed, F failed (yield Y %)", and the max-status rule.